When a page asks the app to relaunch through the bridge, the app quits but never comes back, so the user has to restart it by hand. After the app finishes shutting down, a relaunch request should start a fresh instance of the shell on the same bundle. If that fails, the failure should be logged with a reason rather than passing silently.

Right now applicationWillTerminate posts KLX_NOTICE_APP_TERMINATE and logs "App exit", then returns. Nothing reads the relaunch request. The bridge's relaunch selector probably sets Utils::sharedInstance().wantRelaunch and terminates, but I still need to confirm that. So once I'm at the end of termination I check wantRelaunch and spawn a new process. I do it after the terminate notice, which gives the observers a chance to flush state before the new instance starts.

I spawn with g_spawn_async rather than exec-ing in place. The current process should finish its own teardown, and an exec would skip it. The argv is the executable path plus "--bundle" and the bundle path. I pass nothing else, so the new instance doesn't inherit original flags, and I redirect its stdin from /dev/null so it doesn't share ours. If executablePath is empty, or the spawn fails, I log through log::error, using the GError message when there is one and "no executable" otherwise. On success I close the pid, because nobody waits on the child. The header needs a private relaunchApplication declaration. A test should check that with wantRelaunch set, termination spawns a child with exactly that argv, and that an empty executable path is logged and does not crash.